The estimate of the expected tree length reads each deme's size, sample size, sample age and growth rate for every deme up to the declared number of demes. It does this even when the settings are only partly read and some of those lists are still shorter than that number. In that state the code indexes past the end of the lists it has, and the reachability step guards only the sample list. The estimate and the check of which demes the sample reaches should cover only demes whose data has been read, so partial settings never cause out-of-range reads.

Right now `demesReached` sizes its vector from `s.numDemes` and marks sampled demes only while `d < s.sampleSizes.count`. `expectedTreeLength` builds its cache key by looping over `s.numDemes`. That loop reads `demeSizes[d]`, `sampleSizes[d]`, `sampleAges[d]` and `growthRates[d]` with no check on their counts, and the later loop over `s.numDemes` calls `expectedLengthInDeme` for every reached deme. The lists are filled section by section, so the declared deme count can run ahead of them. In that window these loops read past the data.

The cause is that one bound, `numDemes`, is used for data with four separate lengths. I want a single number that says how many demes are fully described: the minimum of `numDemes` and the four counts. Every loop over demes in this estimate then uses it, and I'll put it in a small helper so the three places can't drift apart again. I could add per-list guards inside each loop, as `demesReached` already does for samples. But that leaves half-described demes in the model, for example a deme with a sample size but no growth rate, and the guards would be repeated at each access. Capping at the common minimum is simpler, and it is exactly right once everything has been read, because then the minimum equals `numDemes`.

Edge cases follow from that. With no sections read yet the minimum is zero, so the model key holds just a zero, nothing is reached, and the loop is empty. Longest stays 0, which I think is a sensible "no estimate yet" answer, but I should check what the caller does with it. The cache key now records the capped count instead of `numDemes`. When more data arrives the count changes, so the key changes and the cache is invalidated as it should be. `expectedLengthInDeme` is only called for `d` below the cap, but it and the migration or event code inside `demesReached` may still index matrices or events by deme number. The `reach` lambda writes into `reached`, which is now sized by the cap. If an event or matrix names a deme at or above the cap, that write must be bounds-checked. I need to look at how `reach` guards `to` and `from`.

While I'm in here I'll also tidy two spots that were hard to read. The growth-phase hazard repeats `pairs / (size * p.growth)`, so I'll name it once as the hazard up to infinity. The arithmetic stays the same. The long one-line migration-matrix loop gets a proper body.

For tests, I want settings where `numDemes` is larger than one or more of the per-deme counts. They should check that `expectedTreeLength` and `demesReached` don't read out of range (under a sanitizer), that only the capped demes count, and that fully read settings give the same length as before. A second call after the lists are completed should not return the stale cached value.